On a Wayland desktop, our Qt-based UI cannot place its own top-level windows: floating toolbars and pop-ups land wherever the compositor puts them. X11 through XWayland honours placement. When XWayland is available and the X11 plugin is installed, the program should start on X11 instead. A platform the user has chosen explicitly must still be respected.

Today TApplication::Initialize simply constructs the QApplication when none exists, so Qt picks its default platform plugin. On a Wayland session that is Wayland, which ignores the positions we ask for top-level windows. The fix is to set QT_QPA_PLATFORM to "xcb" before the QApplication is constructed, since that is when Qt chooses the plugin. It should happen only when all of the following hold: the user has not set QT_QPA_PLATFORM, the session looks like Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE is "wayland"), DISPLAY is set so XWayland is running, and libqxcb.so exists in Qt's platforms plugin directory. Without that last check we would force a plugin that fails to load.

To make this testable I am splitting it in two in the header. One part gathers the inputs into a plain struct read from the environment and QLibraryInfo. The other is a pure PreferX11 predicate over that struct. A table test can then cover the cases without touching the process environment: an explicit platform wins, there is no Wayland, DISPLAY is missing, the plugin is absent, and the full Wayland-with-XWayland case. Next to that I am also adding a small Guarded helper that runs a handler and sends any exception to ReportException, so exceptions never cross into Qt.